The measured powder pattern lives in a handful of loose globals: the point count, the sine table, the intensities, the weights, the model and background curves and the per-phase sums. Code that builds, resets or swaps a pattern has to touch each one by hand, and it is easy to miss one, for example a point count left stale after the arrays are freed. I want the pattern's state held as one unit under one name. The threaded row-derivative benchmark must keep building the same synthetic pattern and measuring the same passes.

Right now `measure` sets the global `m` to `kPoints`, mallocs `sinx`, `intensitaet` and `w` at that size, and fills them: a 2θ range from 20 to 85 degrees turned into sines, a slowly varying intensity, and a flat weight of 0.1. It hands `sinx` and `m` to `unt1` for the background and sizes the model vector `r`, the `rows` matrix and the `hashes` vector from `m`. Both worker functions, `rowparfkt` and `hashparfkt`, take a group index from the shared counter and clamp the group's end at `m`. The counter starts at `m` divided by `kRowGroup`, rounded up.

The need comes from outside this file. The pattern's fields are being gathered into a single aggregate in the model code, `thepattern`, with members `m`, `sinx`, `intensitaet`, `w`, `y`, `u`, `yphasen` and `nphasen`. After that the bare names stop existing, so this benchmark must name every use through the aggregate. The ordering and arithmetic stay as they are. Only the access path changes.

I could keep the old names alive as references bound to the new members. That would leave two names for the same storage, and the loose names are exactly what the regrouping is meant to remove. I could also copy `m` into a local once and use that. But the workers read the count at run time, and the derivative-mode correction (`korrddm`, which takes the count and the arrays by pointer) can probably rewrite the point count and swap the arrays. Reading the member each time keeps every reader on the one current value. So I write `thepattern.m` and friends throughout, both in `measure` and in the two worker functions.

On concurrency, the workers only read `thepattern.m`. `measure` writes it before any `nspawn` call, and nothing in the timed loop changes it, so the move adds no new shared write. The arrays here are still plain `malloc` without zeroing. That stays acceptable because the fill loop writes every entry of all three. I also leave the float/double arithmetic in the 2θ expression alone, since it decides the sine table and so every derivative row.

Other sites have to move in step. The other benchmark's `measure` and `refinement` pass the sine table and count to `unt1` and fill the intensities from `totalmodell`. The test fixture `Pattern` needs the same treatment: its constructor allocates the arrays and its destructor frees them and resets the count and `nphasen`. The derivative-mode tests read `y`, `u`, `yphasen` and the count. The ddm row-model code walks `y` and clamps at `m`. Anything else that still uses the bare globals probably needs the same edit, and the build will point at what remains.

For tests, the benchmark should report the same row count and the same hashes for the same inputs as before, since only the access path moves. The two-phase tests should still find `2 * (kPoints - 4)` rows in derivative mode and `kPoints` without it, and should still see a block reused when a model pass is taken again. After a fixture goes out of scope, every pointer in the aggregate should be null and both counts zero, so a later fixture cannot pick up stale state.